The detector simulator's shooter profiles (beginner, club, elite) have no check that they behave like their shooters. Nothing confirms that the aim trace before each shot is a plausible length for the level, that it moves in a smooth wander instead of jittering back and forth, that shots come at a realistic pace, or that scores land where a shooter of that level would score once sighters are corrected. I want an hour-long test per profile on real catalogue faces, measured only from the decoded stream the program receives, so that tuning a profile cannot quietly make it unrealistic.

The existing simulator tests cover protocol behaviour: setup blocks are applied, and broken blocks and noise are ignored. None of them looks at the statistics of the simulated hold or the shot pattern. A profile could drift into an implausible hold (a beginner wobbling like an elite shooter, or a trace that is really white noise) and every current test would still pass. The profiles are probably being retuned alongside this, so they need something to be tuned against.

I want to measure from outside, through Play and the decoded Recorder messages, exactly as the program sees them, rather than reading the simulator's internal state. That keeps the test honest if the internals change. Samples are the messages with a negative line that are not shots. I am assuming that a shot's step minus one indexes its own sample in that list. That holds only if every step produces exactly one sample, which still needs a look against the simulator.

For the hold I use the 50 m rifle face, identity 1200, fetched from a TargetCatalogue that is built once in a static. Detector units become millimetres through RefDiameter over twice RefRadius. For each shot I sum the step lengths over the last second, which is kLastSecond steps derived from kStepMs, and take the median over the hour. The median keeps a few wild shots from swinging the figure. In the same window I count how often a step turns back against the previous one (a negative dot product). Below 0.35 means the trace wanders the way a real hold does, whereas pure noise would reverse about half the time. Shots whose window would start before the recording begins are skipped. If no turns are counted, the share defaults to 1.0 so that the assertion fails instead of passing vacuously.

Score is measured separately, on the 10 m air rifle decimal face, identity 1400. I play three minutes, take the first ten sighters, and send their mean, negated, as the block offset for an hour-long series after Stop, just as the program corrects aim. Scoring the uncorrected sighters too, and printing both, makes it visible whether a profile's grouping or its bias is off. I expect at least ten sighters. If fewer come, that expectation flags it, although the mean would still be computed from however many arrived.

The bounds per profile are: Beginner 40–100 mm trace and a mean of 7.0–9.0; Club 15–40 mm and 9.0–9.9; Elite 8–20 mm and 10.0–10.9. Every profile must also produce at least 300 shots in the hour and keep a shortest gap of at least 40 steps between shots, so that shots are never fired back to back. The seed is fixed at 11, but a SEED environment variable overrides it so other seeds can be tried by hand. A printf line reports the figures, which is useful while tuning. SCOPED_TRACE names the profile in any failure.

Supporting pieces: algorithm is needed for sort and min, and the target catalogue header must be included. The test relies on ShooterProfileName, on the profile field in SimulatorOptions, on Recorder::Shots with its step field, and on ScoreShot and DetectorScale on the descriptor. I should confirm each of these exists with the shape I am using.